The engine's UTF-8 search now has the caller write the subject into storage the engine keeps, instead of handing over a string and getting back old storage. The tag-stripping search must keep working with that, with no per-thread buffer of its own. Its results and cleaned text must stay exactly as before, including for bodies that are not valid UTF-8.

Today SearchWithoutTags keeps a thread_local string so that Utf8WithoutEmphasis writes into warm pages. It then hands that string to SearchUtf8, which swaps in the storage of the previous subject. The engine now takes a writer callback and owns the storage itself. So the natural move is to run Utf8WithoutEmphasis inside the callback, straight into the engine's string. That makes the thread_local redundant, and copying it in would only add a pass. I probably need to check that Utf8WithoutEmphasis overwrites its output rather than appending, since the storage still holds the last page.

The callback has to record whether the body was valid UTF-8, because SearchUtf8 only reports whether it ran. When the body is invalid, I clear the string so the engine searches nothing useful, ignore that result, and fall back to TextWithoutEmphasis and the plain Search, which replaces the results. cleanedUtf8 is copied inside the callback, while the text is still exactly what Utf8WithoutEmphasis wrote. The fuzz check should pin down three things: validity agrees with IsUtf8Text up to the first zero byte, the cleaned UTF-8 equals GbkToUtf8 of the plain text, and all results, skipped matches included, match the plain search.